The wizard walker can only drive the TaUnInst.exe that sits beside it in the build folder. That means it cannot check an uninstaller that has been placed elsewhere, such as a staged or installed copy, which is the copy a person would actually run. I want to point the walker at any TaUnInst.exe by path, both in the interactive walk (including --shots and --watch) and in the --silent run. That copy should run from its own folder. When no path is given, behaviour should stay exactly as it is now, and the usage text should mention the new choice.

Today the walker builds an `Uninstaller` in two places. `Walk::Run` uses the default-constructed object. `RunSilently` passes "/S" with the log argument and waitForInput set to false. The `Uninstaller` constructor always puts the command line together from `ExeFolder()` plus "\TaUnInst.exe", and it hands `ExeFolder()` to `CreateProcessW` as the working directory. The program under test is therefore fixed to the build folder, and nothing on the command line can change that.

The most direct fix is to have `Uninstaller` accept an optional program path as a third constructor parameter, defaulting to empty. That keeps every existing caller unchanged, and the empty case still resolves to the build-folder exe. I considered changing the walker's working directory or copying the exe next to it. Both are clumsier, and the copy would defeat the point of running the real staged copy. When a path is given, the working directory should be that program's own folder, not the walker's. The uninstaller likely looks for files relative to where it runs, so I take the folder as everything before the last backslash. If someone passes a bare file name with no backslash, `find_last_of` returns npos and `substr(0, npos)` yields the whole name, which is a poor working directory. I should probably note that full paths are expected. Forward-slash paths have the same weakness.

In the walker, `Options` gains a `program` string. `wmain` accepts `--program PATH` only when a value follows, as the other value flags do. Both `Walk::Run` and `RunSilently` pass the string through, with empty meaning the default. The usage line and the header comment need to show the flag. The failure messages still say "TaUnInst.exe did not start" whatever path was given. That is acceptable, though printing the path would help.

A test should confirm three things. With no flag, the walker starts the build-folder exe as before. With `--program` pointing at a copy in another folder, both the wizard walk and `--silent` start that copy with its own folder as the working directory. A trailing `--program` with no value should fall through to the usage message and exit code 2.